Several hot paths in the rich-text engine do work twice or more than needed. Adding a style the caller has just run through its init proc runs that proc again. Reading a list's records takes a lock and a separate count look-up each time. Disposing of an id's memory walks every block. We want these faster with no change in results. Disposal must still catch every block that ended up under an id, however it got there. Tests also need a cheap way to read how many blocks, masters and ids the memory manager holds.

Today lmAddStyleInfo always calls the style's init proc through InitStyleMemo. Many callers have just filled the record with that same proc, so the second call only repeats the same writes and selects the same font again. I'll add a path that skips the repeat only when the machine layer confirms it changes nothing: the layer's own init proc on a device that records nothing. So MachineLayer gets an optional predicate, and AddInitializedStyleInfo falls back to lmAddStyleInfo when there is no init slot, no predicate, or a false answer. A recording device must still see both calls. Past the init, the fast path has to do what lmAddStyleInfo does: find an equal record, otherwise handle small caps and store a new one.

On the memory side, locks will resolve a ref through a per-instance directory, and blocks will be filed on per-id chains. DisposeAllMemoryOf then no longer makes one walk over all blocks, so its comment has to say what it now promises: the blocks of all the ids, in slot order. For code that reaches into a list it already holds locked, I'll add a counted UseMemory and a no-lock "records now" accessor. It reads purged records back first, and its pointer is only good while the caller's own lock holds.

The risk is a block reaching an id without being filed on its chain. The test should give a block an id every way the manager allows: the current id at allocation, MemoryAllocID, MemoryAllocClearID, MemoryDuplicateID, SetMemoryRefID and ChangeAllMemoryID. Disposing of that id should then take the block and leave a block that was moved to another id. A census of live blocks, masters and ids makes those checks direct. It should read all zero before startup and after shutdown, and one master with no blocks or ids right after startup.